The test and benchmark helpers are split across two ad-hoc top-level namespaces, `tdstest` and `benchtds`. Neither fits the project's `sqlemu::` naming. That makes it unclear which code is production and which is test support. It also clutters the global namespace and forces readers to remember two unrelated prefixes for what is really one body of test tooling. I want all of the shared TDS test helpers and benchmark clients to live under a single project-scoped test namespace. Every unit test and benchmark should refer to them there, and behavior should stay the same.

Right now the TDS unit tests reach for `tdstest::preLogin`, `tdstest::login7`, `tdstest::LoginFields`, `tdstest::readResponse`, `tdstest::packet`, `tdstest::message`, `tdstest::FakeEngine` and similar. The benchmark socket client lives in its own `benchtds` namespace, which defines `SocketClient`, a `Clock` alias and re-exports `Bytes`. Those are two top-level namespaces for one layer of support code, and neither sits under `sqlemu`. The production code is all under `sqlemu::tds`, so the split has no reason behind it.

I'm folding both into `sqlemu::test`. A single namespace is simpler than keeping `tdstest` and `benchtds` and only nesting each under `sqlemu`. The benchmark client already calls the test helpers to build its login exchange, so the two really are one toolkit. I'll spell out fully qualified `sqlemu::test::` names at each call site rather than adding `using namespace sqlemu::test` in the test files. These files already do `using namespace sqlemu::tds`, and pulling in a second namespace wholesale risks ambiguous names, though not `Bytes`, which the benchmark header brings into its namespace with a using-declaration from `sqlemu::tds`. For `LoginFields`, which is used heavily in the login tests, I'll keep the existing targeted using-declaration and just point it at the new namespace.

Inside the benchmark header, the `login()` member now sits in `sqlemu::test` itself. Its qualified calls still resolve, and so does the `Bytes` alias, which remains a using-declaration inside that namespace. So `sqlemu::test::Bytes` works in the concurrent benchmark. The header that defines the `tdstest` helpers, probably something like a shared TDS test-support header, has to get the same namespace rename. That happens elsewhere, and I need to check that nothing else still names `tdstest` or `benchtds`, including the CMake targets' sources. One benchmark line grows long enough that the formatter will wrap it, which is fine.

There is no behavior change, so I don't need new tests. The existing login, prelogin, session, token-sink and benchmark code compiling and passing unchanged is the check. If any stale `tdstest::` or `benchtds::` reference survives, the build fails outright, which gives me a clear signal that the rename is complete.